The path-parser unit tests have grown unevenly. The table-driven tests sit next to one-off tests that check the same kind of behaviour with hand-written assertions. Server-prefix cases, the OS-form checks and the check that `FixPathForOS` rejects bad strings are each spread across separate or unrelated tests. The tables use C-string fields, so they cannot hold computed paths, and long paths are spelled out again and again. I want the suite reorganised so that each behaviour lives in the table it belongs to, with the same coverage and every case still named on failure.

Today the `Parts` table holds the per-path expectations as `const char*` fields, and `HasExtension` is compared against `*p.ext != '\0'`. Right after it, `ServerPrefixNeedsASeparatorAfterTheServer` checks `\\server`, `\\\` and `\\server/share/x` with separate calls to `Tail` and `DirPath`. Those are exactly the facts the table already records for every other path. The Join and Compare tables also use C strings. The compare cases spell out the `/usr/lib/x86_64-linux/libfoo.so.1` family of strings in full five times. The Windows-form and FixPathForOS checks live in two tests, one of which also checks that a bad string throws. The Native round-trip for unchecked names sits in the bad-string test.

The test behaviour is sound, but the file is arranged badly, so the fix is structural. Switching the table fields to `std::string` lets rows be built from shared pieces like `lib`, `libFoo` and `winFoo`. It also makes `ext.empty()` the natural extension test. With string fields, the three server-prefix paths can become ordinary `kParts` rows. That means they also get checked for `BaseName`, `Extension`, `BasePath`, `IsAbsolute` and character length, which is more than the old dedicated test did. I have to fill in every column for them correctly. `\\server` gives dir `\`, tail `server` and absolute true. `\\\` gives dir `\\` and tail equal to the whole path. `\\server/share/x` gives dir `\\server/share` and tail `x`. None of them has an extension.

For the system forms, I could keep two tests and just trim them. I prefer a single table of got/expected pairs, because every check there has the same shape: call a form function and compare the string. The Windows MAX_PATH boundary of 259 versus 260 characters, the wide 259-character path, the already-prefixed path, UNC, the device path, Posix, the 300-character FixPathForOS case, the platform-specific FixPathForOS rows and the Native rows all fit that shape. The `#if defined(_WIN32)` split moves inside the initializer. Some calls pass string literals straight to `F::Windows`, `F::Posix` and `P::FixPathForOS`, which relies on an implicit conversion to `NUVString`. That probably exists, but I should confirm it. The one check that is not a string comparison is the throw on a bad string, so it moves to `BadStringsKeepTheirMarkThroughTheParts`, where the bad input already exists. That test no longer needs its own `ASSERT_TRUE(bad.IsBAD())` there.

The explanatory comments currently inline in the tables move above each test. The MAX_PATH comment, the code-point ordering comment and the "one kind removed at a time" note survive that way, so they stay attached without breaking up brace-initialised rows.

For Join, I replace `SCOPED_TRACE` with a message streamed onto each expectation, so failures of the string check still name the dir and name. In the algebra test, the `std::vector` of generated paths only buffers what the triple loop produces. Checking each path inside the innermost loop removes the buffer and the `<vector>` include, and `SCOPED_TRACE` still labels each path.

I add no new assertions beyond the extra columns the server-prefix rows now get. Every old expectation has to survive with the same expected value, including the `d\/` and `d/\\` join rules, the ordering `-1`/`1` results and the `\\?\UNC\server\share\` rewrite. Running the suite on both platforms would confirm that the preprocessor split inside the table still compiles and passes.